The rig's bookkeeping of running resumes that are still awaited goes wrong when a workstation reconnects. Today a running resume counts as taken once any record holds its session. But an earlier connection of the same workstation may still hold that session while the new record that sent the resume has not taken it yet. The rig then stops awaiting the resume too early and misjudges what happens next. A running resume should stay awaited until the record that sent it holds the session, and should go away with that record if the record disappears.

In keepAwaited, each resume from the actor is kept in awaited_ unless it was settled. An ended resume is settled when the session's end or its ended count changed between before and after. A running resume is settled when heldAfter contains its row, which is probably the set of sessions some record holds after the step. That check does not say which record holds the session. With two records for one workstation, an old connection still holding session N is enough to drop the new connection's pending resume of N. The Actor::Resume carries no trace of who sent it, so there is nothing to compare against.

I am giving Resume an opaque sender pointer to the workstation record. The rules never read it; it is only for the rig. It gets set in both places resumes enter the actor. In sendText, after readReports, every resume gets record.get(). In tick, readResume takes the record as an optional argument that defaults to null, so its other callers need no change. Keeping the reports parser unaware of records seems cleaner than threading the record through readReports. In keepAwaited, a running resume is taken when the record in colWorkstations matching the sender has SessionID equal to the row. If the sender is set but no longer in colWorkstations, the resume counts as taken so it leaves with its record and is not awaited forever. If the sender is null, I fall back to the old heldAfter test. Ended resumes keep their present rule.

A test should connect a workstation twice, with the first record holding the session and the second sending a running resume of it. The resume must stay awaited until the second record's SessionID matches. It must also be dropped when that second record goes away before taking the session.